Several voiced clips in the sound set sound unlike the words they are meant to be. The cow's "hello" is just a moo, "mooga" and the tribe's "ooga booga" come out as vowel smears, and nothing in the generator tells us whether a clip is intelligible. We want these lines to be real, recognisable speech, while keeping the cow's low, breathy character. We also want the sound sheet to show, under each voiced clip, what a phone recogniser hears and whether that passes, so regressions are visible at a glance. If the speech engine is missing, generation must fail clearly and not write silent files.

Right now main in the sing tool loops over kClipRecipes, calls each recipe's make, masters the result, writes the PCM and pushes a SheetEntry of name plus samples. Then writeSheet renders the PNG. oogaBooga, cowHello and cowMooga build their words from hand-placed phones through speak, or in cowHello's case with a plain moo. That is why they don't read as words. I'm moving those recipes onto a words-to-speech path, speakWords with a SpokenStyle from spoken_words.h, which probably drives espeak-ng. For the cow I slow the result down with playAtSpeed and add a breathy noise modulation. Once that path exists, a recipe can produce an empty buffer when the engine isn't available. So main has to check for empty samples, say "is espeak-ng installed?", and return 1. Otherwise it would master and write nothing. oogaBooga already passes the empty result upward. After the loop I call finishSpeaking so the speech backend is shut down before anything else runs.

For the "heard" annotation I don't want to link a recogniser into this binary. The checker already exists as a separate program, named at build time as CORNKEEPER_CHECK_VOICES. So listen() runs it with popen and `--heard` on the output's sound folder, with stderr discarded. Each output line is name, tab, verdict, tab, phones. I map the name back to "sound\\name.wav" so it matches the recipe file names. I store "phones (verdict)" in the new heard field on SheetEntry. drawLabel colours the text red when it contains FAIL.

On edge cases: if popen fails or the tool is missing, the sheet is drawn without heard lines, and that is fine. Lines with fewer than two tabs get skipped. A trailing newline gets stripped. A line longer than the 512-byte buffer could split, which is probably acceptable for short phone strings. Paths with a single quote would break the shell quoting. Tests should pin down the name mapping, the parse of tab-separated fields, that unmatched names are ignored, and that an empty recipe yields exit code 1.